Today the host-interface headers check only the total size of each record on the 32-bit layout. That check misses a real class of breakage. If two fields of the same size trade places, or a field is retyped to another type of the same width, the record keeps its size but the host reads the wrong bytes. This applies to the plug-in records (the event record, the API table, the start record, memory statistics, callbacks and the plug-in host record). The wanted outcome is a compile-time check on a 32-bit build for every field's byte offset, so that any layout drift fails the build.

Right now each plug-in record carries a VORN_HOST_RECORD_SIZE assertion: HostEventRecord, HostApi, PluginStartRecord at 8, PluginMemoryStatistics at 56, PluginCallbacks at 12 and PluginHostRecord at 28. The assertion is skipped whenever sizeof(void*) is not 4. Size alone proves little. If stop and start in PluginCallbacks were swapped, or major and minor in PluginHostRecord, the size would stay the same and the check would pass. The real host would then call the wrong entry, or the plug-in would read the wrong version. These records are written on one side of the boundary and read on the other, so the offset of each field is the contract, not just the sum of the fields.

I plan to add a sibling macro to the shared boundary header, VORN_HOST_RECORD_OFFSET(record, field, offset). It uses offsetof behind the same sizeof(void*) != 4 guard, so 64-bit builds, where the pointers widen, stay unaffected. That means the header needs stddef.h. Writing a raw VORN_STATIC_ASSERT with offsetof at each site would also work, and the binding header already has one like that for BindingFlatValue.payload. A named macro, though, keeps the guard and the message uniform across every header. For this header I list every field at its offset. The HostEventRecord fields are at 0, 4, 16 and 20. The ten HostApi pointers are four bytes apart from 0 to 36. The PluginStartRecord fields are at 0 and 4. PluginMemoryStatistics has counters at 0 and reserved at 48. The PluginCallbacks fields are at 0, 4 and 8. The PluginHostRecord fields run from major at 0 to apiTable at 24. Each value has to agree with the packed layout, and the size assertions already in place give a cross-check on the last field.

The binding and request/response headers need the same treatment so that coverage is even across records. Union members and nested fields such as payload.string.length should work with offsetof on our compilers, but that needs a look. The assertions only bite on a 32-bit build, so CI should compile one. Alongside this, the loader tests should cover a null plug-in, a null record and a null name, and confirm that the record stays untouched in each case.